Several dialogs each build their own row of OK/Cancel (and sometimes Help) buttons at the bottom, pushed right by a stretch, by repeating the same few lines. I want one shared way to lay out that footer row so the dialogs stay consistent and the duplication goes away.

Today the TFormMultipleImages constructor makes a QHBoxLayout, adds a stretch of 1, then BtnOk and BtnCancel, and adds that layout to the vertical layout under NumberText and the grid. TFormInfo and TFormBrowseFolder do the same thing with their own buttons. I'll put a small inline helper next to Named in the shared dialogs header. It takes an initializer_list of QWidget pointers and returns a right-aligned row. Each dialog then passes its buttons in order. A base dialog class would be heavier than this needs, and a QDialogButtonBox would reorder buttons per platform and change how they look. That is a behaviour change I don't want here.

The helper must keep the stretch-first order and the order the buttons are passed in. It also returns a layout with no parent, so addLayout takes ownership of it just as before. The header needs QHBoxLayout and initializer_list included. A check should confirm that the stretch comes at index 0 and the buttons follow in order. Probably other dialogs copy this pattern too and are worth a look.